Two things are wrong with the functional test run. First, a run that finds no target host reports a pass, so a dead or badly seated board can get through the station. Second, the per-host result lines are printed in console mode rather than only when /S (silent mode) is given. The run with no hosts should fail instead, and the per-host lines should follow /S.

Right now FunTest::Silent() returns ctx_.consoleMode. The worker lines, such as "Target Device[" and "Host[0],[...]", therefore appear on any console run, whether or not /S is given. Those lines should depend on silent mode, so Silent() needs to read ctx_.silentMode. The other failure is in FunTestStartFromMain. It sets m_ucErrorCode only when r != kOk. When g_Utility.ucHostCount is 0, no port test runs, r stays kOk, and the run ends with error code 0. I will add a branch for the case where r is kOk and there are no hosts. It logs an event-log error and sets the error code to 1. I am adding this rather than changing how r is computed, so a real failure code from a test still takes precedence.

In the scheduler tests I will pin down two things. First, a bench with no hosts that runs signal line plus termination finishes with m_bFinished 1 and m_ucErrorCode 1. Second, a run with silentMode false still passes and fills the PASS cells but prints no worker lines. Some process-level tests probably need a look too. Without /S the run should print nothing from the workers and still log "FunTestStartFromMain() Failed!!exit". With /S, the ErroCode shown is the low byte of the error.